Other parts of the framework have no way to reach the window procedure that every framework window class is registered with. Nor can they reach the window properties that tie a native window to its control. They need both to register their own window classes, and to recognise or attach framework windows the same way the core code does.

Today TWinControl offers MainWndProc, which reports exceptions through the application. The finding section offers FindControl and IsVCLControl, which map a handle back to its control. The class-registration procedure and the property atoms that FindControl probably relies on stay internal. Code elsewhere would have to copy them. It would then risk tying windows to their controls in a way that FindControl cannot read back.

I will declare a static InitialWindowProc on TWinControl that returns the WNDPROC. On the first message of a new window, that procedure hands CreationControl its handle and puts the control's object instance in place. I will also declare two free functions, ControlAtom and WindowAtom. Per the comment, the properties are named after the process, and after the module and thread. The implementation file has to define these declarations, probably from the existing internal symbols. A test should check that FindControl returns the control for a window created through a class registered with InitialWindowProc.